The Edit menu follows whichever text editor has focus, but its handling carries a whole extra branch for a third kind of editor (plain-text edits) that nothing in the app appears to use. That branch is untested weight. I want the Edit menu to keep working exactly as it does for single-line fields and rich-text editors, with the unused support gone. I also want proof that the menu behaves in the sign-in screen's e-mail and password fields: right items enabled, a password never cut or copied, and Cut updating the form.

Today the Edit menu logic handles three editor kinds. `canRun(Command, const QWidget *)` casts the focused widget to `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. The last two go through a template, `canRunText`, because they share member names without sharing a base class. `isTextEditor` accepts all three. `onFocusChanged` wires `textChanged`, `selectionChanged`, `undoAvailable` and `redoAvailable` from either text-edit class to `refresh`. `run` dispatches to the templated `runOn`. The `QPlainTextEdit` branches duplicate every path, and I don't believe any screen actually uses a plain-text edit. Before deleting them I still need to grep the project to confirm that, because `QPlainTextEdit` does not derive from `QTextEdit`. A stray one would silently leave the menu disabled.

Once that class is gone, the template over text editors has only one instantiation, so I am making it a plain `canRun` overload on `const QTextEdit &` next to the `QLineEdit` one. Overload resolution then handles dispatch uniformly. I'm keeping `runOn` as a template, though. `QLineEdit` and `QTextEdit` both name their undo, redo, cut, copy, paste and select-all operations alike, and one body serves both. The explanatory comment moves there, reworded for those two classes. The `<QPlainTextEdit>` include goes, and so does its connection block in `onFocusChanged`.

The sign-in fields are `QLineEdit`s, so they go through the existing line-edit path. I expect the password case to drop Cut and Copy, presumably through an echo-mode check in the line-edit `canRun`, but that deserves a look rather than an assumption. Cut from the menu has to leave the form's e-mail empty. That probably relies on the field's change signals reaching the form, which I should also verify.

The tests should pin down three rows. A selected e-mail enables Undo, Cut, Copy, Paste and Select All. A selected password enables only Undo, Paste and Select All. An empty e-mail field enables only Paste. For the first row, choosing Cut should empty the field, put the typed text on the clipboard, and clear `form().email()`. The page-title check in `editItemsFollowTheFocusedEditor` is stronger if it first asserts that Paste is enabled, and only then clears the clipboard to see Paste drop out.